The registry readers do not look at a value's stored type. A binary or other non-text value can come back as text, and a number may be taken from whatever bytes are stored. REG_EXPAND_SZ paths come back with their %VARIABLES% unexpanded. Long text is handled only through a fixed buffer. I want the number reader to accept only a REG_DWORD of exactly 4 bytes. The text reader should accept only REG_SZ and REG_EXPAND_SZ, expand the latter, and allow up to 259 characters. Anything else should count as missing so that defaults stay in place. Application values of the wrong kind should be reported in the event log.

Today ReadTextValue opens the key and queries the value into a 260-byte buffer without asking for its type. A REG_BINARY, REG_MULTI_SZ or REG_DWORD value is therefore cut at its first zero and returned as text. REG_EXPAND_SZ data such as an ExePath under %SystemRoot% is never expanded. A value that fills all 260 bytes without a terminator reads as empty. The number reader probably has the same blind spot about type and size, so a REG_BINARY 1 could switch a setting on.

I'll add handle-based readers, ReadText and ReadDword, that return a ValueRead result: Read, Missing, WrongType or TooLong. ReadTextValue and the catalogue loader then become thin wrappers over them. ReadText queries the size first and loops if the value grows between calls. It keeps the text up to the first zero or the end of the data, rejects anything over kMaxValueText, and expands REG_EXPAND_SZ. ReadDword treats ERROR_MORE_DATA, a short value, QWORD and big-endian values as WrongType. A result enum is better than an empty string, because ReadApplicationValues can then tell "missing" from "wrong" and log the application and value names through LogEventText. It does this only when asked to, and it checks the method values once when a ProgId is present.

The test should write raw bytes of each type and pin both readers. It should cover a terminated and an unterminated REG_SZ, including 259 characters with no zero, and an expanded REG_EXPAND_SZ compared against ExpandEnvironmentStringsA. Text "3" and "0" must leave the number at 77. MULTI_SZ and BINARY must give empty text. Only a 4-byte REG_DWORD may yield 3. A 2-byte DWORD, a QWORD and a big-endian value must leave the number untouched. The settings test gets a matching check that a binary flag and a text "0" are both ignored.